The bitmap font support can only draw text as a HUD overlay in screen space. There is no scene object that shows bitmap-font text lying in its own plane in the 3D world, so it cannot be moved, rotated or scaled like other objects. I want such an object, registered by class name as TGLFlatText so scenes can refer to it. It should offer alignment, vertical layout, a modulating colour and optional two-sided rendering.

At present the header declares the bitmap font classes, and the only text drawing tied to them is HUD text, which is screen-aligned. The fonts already have the glyph data, so the need is a scene-space renderer. The natural base is TGLImmaterialSceneObject, since text has no material of its own. I will draw in the object's local plane with y up, one unit per glyph-sheet pixel, so that the object's own transform sets size and orientation. That avoids adding a separate scale property.

The object holds a plain pointer to its TGLCustomBitmapFont. That pointer must not dangle when the font is freed. So SetBitmapFont registers the text as the font's user, and Notification must clear bitmapFont_ when the font goes away. The destructor has to unregister the text, and probably setting a new font unregisters the old one. The options are a bitmask, and the only flag for now is ftoTwoSided, set through FlatTextOption. Without it, back faces are presumably culled. modulateColor_ is owned through a unique_ptr, so Assign copies its value, not the pointer. Edge cases are empty text and a missing font, and DoRender should draw nothing for either. Alignment and layout follow TAlignment and TGLTextLayout, with the defaults left-justified and top.

The class needs E3D_DECLARE_CLASS and registration in the implementation file. The startup test should check that FindClass("TGLFlatText") resolves. That test's list also gains other primitives, and I still need to check that those are registered. Further tests should cover Assign copying the fields and the font pointer being cleared when the font is destroyed.